The mirror now asks for DuplicateOutput1, with FP16 and B8G8R8A8 formats, when it starts duplicating, and falls back to DuplicateOutput only where that call is missing or answers E_NOTIMPL. The tests still predict the failure line from a plain DuplicateOutput call, so their expected log line can name the wrong call and the wrong code. They should expect exactly the call and result the mirror itself gets.

The capture-mode test first learns the platform's answer through test::duplication_answer, which today returns the HRESULT of a bare DuplicateOutput on a fresh device. The failure branch then hardcodes "DuplicateOutput" in failed_call_line. The mirror logs whichever call actually answered. Where IDXGIOutput5 exists and DuplicateOutput1 fails with something other than E_NOTIMPL, the log names DuplicateOutput1 and its hr, and the test waits for a line that never comes. Keeping the HRESULT and guessing the name here would copy the mirror's fallback rule into each test.

So the helper should repeat the mirror's sequence and return both the hr and the name of the call that produced it. The fallback case under Wine, E_NOTIMPL from DuplicateOutput, should still yield "DuplicateOutput". In this test, the success check reads answer.hr, and the failure line is built from answer.call and answer.hr. I still expect it on two retries before the prompt-stop check. The capture test that re-asks DuplicateOutput needs the same treatment.